Path resolution remembers folders it has already looked up and trusts them after a few cheap checks. Another process can still change the tree in ways those checks miss: tar -x, rsync -t and cp -a put a folder's time back, and the tree can also change between a check and its use. For reads, a stale answer now and then is acceptable. Calls that delete, move, overwrite, append, create or change attributes must not act on a place that is only remembered, and neither must the guards that decide whether such a call may proceed. Those should always act on the tree as it is now.

Today every entry point in this file goes through resolveTarget(path). That parses the Windows path and calls resolveHostPath with the leaf stat slot. resolveHostPath calls resolveOnDisk, which answers from the folder memory whenever its checks pass. The checks compare the remembered entry's identity and change time. A listing is trusted only if the folder had been settled for a second before it was taken. So openRegular, factsOf, DeleteFile, RemoveDirectory, MoveFile, writeFile and the rest all take the same possibly remembered answer. The guard helper resolvedPlace, which compares places through toHostPath, takes it too.

The cause is that the memory can only make a stale answer unlikely, never impossible. Another process can add a differently cased name and restore the folder's time, and no check sees that. It can also swap a folder between the check and the syscall that follows. For a read, the worst case is that we see the old file. For DeleteFile, RemoveDirectory, MoveFile, writeFile, appendFile, SetFileAttributes, CreateDirectory, CopyFile's destination and GetTempFileName's folder, the worst case is acting on the wrong entry. ForgetOnReturn does not help here. It drops the memory only after the call, so the resolution that chose the target has already used it.

I'd rather not drop the memory altogether. Reads are the frequent case, which is what the memory is for. Tightening the checks further will not help either, because the race between check and use remains. Instead, I let the caller say how the path may be resolved. I add a Resolve argument with two values, FromMemory and FromDisk, and thread it through resolveTarget, resolveHostPath, toHostPath and resolveOnDisk. On resolveHostPath, toHostPath and resolveOnDisk it defaults to FromMemory, so callers elsewhere keep their behaviour. Those callers still need a look to see whether any of them writes. resolveTarget takes it without a default, which forces each call site here to choose. FromDisk looks up the drive and every component afresh and uses nothing remembered. It still records what it finds, so the reads that follow benefit.

Choosing per call needs care. openRegular and factsOf only read, so they use FromMemory. CopyFile's source is only read, so it keeps FromMemory, while its destination uses FromDisk. MoveFile's source uses FromDisk as well: it is removed from its place, so it must be what is there now. GetTempFileName's folder uses FromDisk because a file is about to be created in it. SetFileAttributes changes the entry, so it uses FromDisk. resolvedPlace is a guard deciding whether a destructive call may go on. It has to compare the place as it is now, so its toHostPath call asks for FromDisk. I'll leave a short comment there and above resolveTarget.

Drive resolution is part of this. A fresh lookup has to include the drive letter's dosdevices link. It probably also has to include any further links met between that link and the drive's folder, so the drive record needs to note those links and their text. Then it can tell when the chain has changed. The headers' comments should say what FromDisk trusts, and the folder cache header should state the limits of its checks honestly.

A test should build a folder through the layer and resolve it once so it is remembered. Then it changes the tree directly, replacing a folder or adding a name in another case, and restores the folder's time. After that, DeleteFile, MoveFile and writeFile must act on the entry that is there now, while a read may still give the remembered answer. A second test should confirm that a FromDisk resolution refreshes the memory, so a later FromMemory read agrees with it.